When the interface runs in Arabic, paths, links and other data substituted into messages get reordered by the bidi algorithm, so "/tmp" shows up as "tmp/" among Arabic words. Data inside right-to-left texts should read in its own direction. English output must stay unchanged.

Today install_string_table only swaps the active table. format_string and format_printf append each argument as-is. The download list's message_prefix likewise joins folder, file name and URL straight into the text. With an Arabic table active, a neutral-leading string like a path inherits the surrounding right-to-left direction and its slashes flip. I could add marks in the Arabic string files, but translators cannot know where a placeholder's data begins and ends. So I wrap every substituted argument, at the point of substitution, in first-strong isolates U+2068/U+2069. That happens only when the installed table is flagged right to left. The flag is stored alongside the table and is forced false when nullptr restores English. choose_language has to pass true for Arabic. An empty argument should stay empty, since there is nothing to isolate.

The test installs a small Arabic table with a %1 message and a printf %s message. It checks that the path comes out isolated in both and that embed_data of an empty string stays empty. Then it restores English with nullptr and checks that the flag is off and the built-in text comes back with a bare path.